Tests that need a game with a missing script file, or one read with the wrong key, still write the game to a temporary folder on disk, delete files, and load from there. That is slow, clutters the temp directory, and allows only one engine per folder at a time. These cases should run entirely in memory, like the other tests.

Right now TestEngine built from a format::Game encodes the game with format::encode_game and hands the result to engine_->files.set_memory_folder, with the key taken from game.key. That fits the ordinary case. It cannot express a game with a file taken away, or the same files read under a different key. So those tests fall back to the filesystem path constructor, with TempFolder, b.write and std::filesystem::remove. I will add a constructor that takes the encoded file map and the key directly, and make the Game constructor delegate to it. One body then handles the memory folder setup. Passing the map by value and moving it in avoids a copy when callers hand over a temporary.

The header needs map included. The loader, control-flow, allocation, benchmark and fuzz callers can then drop their temp folders. Tests should confirm two things. A game missing a script file still reports the error when a jump reaches it. Files read with the default "qmbin" key still make the engine quit.